Saving and opening beam files has several rough edges. When a beam is saved without current results (the loads changed since the last analysis, or the stored results are faulty), the file still gets the old result tables, and the user is not told why. Files that are otherwise fine are refused only because derived data disagree: the distributed-load outline or a text's line count. A current-layout file cut short to exactly the old-layout length is taken for an old file. In old files the tenth support's kind comes out wrong. Saved files should hold only valid results, and sound files should open.

Today KeepableBeamImage asks for StoredResultsFault only when ResultsReady is 1. If there is a fault, it lowers ResultsReady to 0 just while BeamDataFileBytes runs and then restores it. The shear, moment, deflection and load tables, and SavedSpanIntervals, still go into the file with whatever they hold. A beam whose loads were edited after analysis has ResultsReady other than 1, so dropped stays empty and nothing tells the caller the results were left out. I want two things. First, a reason given whenever results are left out, including "the beam as it stands has not been analysed" when NumLoadcases is positive. Second, a file with every result table zeroed. A division that is not 40, 60, 100 or 200 falls back to 40, so the file still fits what the layout allows.

Clearing the live tables is not acceptable. The session must keep its results after the save. So I snapshot them into a heap-held StoredResultTables, clear, write, and put them back from a small guard's destructor. That way an exception from BeamDataFileBytes restores everything, just as the old try/catch did for ResultsReady alone. The tables are large, hence make_unique rather than a stack object. The path where results are ready and sound writes directly, with no copy.

On reading, CheckBeamTables refuses a file whose AcceptedUDLOutline differs from UDLOutlineOfLoads. It also runs FileLineCount over five texts and refuses any bad count. Both are derived data. The outline and the LoadcaseActive flag follow from LoadTable, and the texts can be rebuilt or emptied. Refusing a file over them loses a user's beam for no reason. I will drop those refusals from the checker and have ReadBeamFileV4 rebuild after BeamFileV4Fields. It recomputes LoadcaseActive and the outline for each loadcase. It resets any text whose count cannot be read: the section text is rebuilt when SameForAllSpans is 1, and the loading texts through BuildLoadingDataText. The report and maxima texts become "0". Every variable touched this way was already read by the FieldReader, so an undo record made during the read probably covers them too. The old reader already rebuilt the outline over MaxLoadcases. It will share the same helper, so it now sets LoadcaseActive from the loads as well.

While there, I will fix the old reader's tenth support. SupportTypes[10] is passed through OldSupportKind a second time after reading. As far as I can tell it already holds the converted kind read last, so the second conversion is wrong and goes away.

BeamFileLayoutOf treats any file of exactly OldBeamFileBytes as old. The comment assumes a whole current file never has that length, but a truncated one can. If the version reads as 4 and BeamFileV4Size accepts the head's counts, I will call it V4. That way the V4 reader reports "Read beyond end of file" instead of the old reader misparsing it. A version text of four or more characters still means old, checked first.

The golden round-trip test has to change, because reading now overwrites the derived fields. I will move their distinct values into a helper and apply it again after ReadBeamFileV4, before comparing bytes. A test should also pin down that a good V4 file cut to OldBeamFileBytes is still V4. Worth adding as well: saving after a load edit reports the reason, writes zero results, and leaves the live tables unchanged.